Taking a read or write lock on a repository does more file-system work than it needs to. Before every lock, a test file is created and deleted just to prove the repository is writable. On a network file system each of those steps is a round trip, and they are paid on every lock even when the lock directory itself gets made at once. The common case should cost no more than making the lock. An unwritable repository must still get the same "cannot create read/write lock" error and a failed lock, and it must never be waited on.

Today `Reader_Lock` and `take_write_lock` each call `prove_writable` before anything else. That function has `create_exclusive` make and remove a test file of kind `kTest`. Only after that does `acquire_master_lock` try to make the master directory, looping while another process holds it when `wait` is set. Making the master directory is the real work. When it succeeds, it already proves the repository is writable, so the test file is wasted: probably three network requests spent to learn what one mkdir would have told me.

I don't want to just drop the probe and rely on the errno from making the directory. When a master directory is already there, the error is EEXIST whether or not the repository is writable. A reader with `wait` would then sit in the loop for a directory it could never make, and a writer would answer "busy" instead of naming the real fault. So I move the probe into `acquire_master_lock` and run it only after an attempt to make the directory has failed. A `proven_writable` flag makes sure it runs at most once per call, not on every pass of the waiting loop. If the probe fails, the function warns "cannot create %s lock in repository `%s'" itself. To word that message, it needs to know which kind of lock is being taken, so it gains a `LockKind` parameter. It then returns a new code, 4, which keeps the user-visible message identical to today's. The probe comes before the `error != EEXIST` branch, so an unwritable repository is named as such rather than reported as a generic "failed to create lock directory".

The callers have to change with it. `Reader_Lock` must not add its "failed to obtain dir lock" warning on top when the answer is 4, but it still forgets the read lock and returns 1. `take_write_lock` treats 4 like 1. The early `prove_writable` calls in both go away, and so does the extra `forget_read_lock` that the old early path needed. I also update the comment on `prove_writable` to say it is now asked only when the master directory can't be made.

Tests should pin down three things. First, an unwritable repository still yields the "cannot create read lock" or "cannot create write lock" message and a failure, without the dir-lock message after it. Second, a reader in an unwritable repository that already holds a leftover master directory fails promptly instead of waiting. Third, a normal lock in a writable repository still succeeds and leaves no test file behind. The existing tests around `clear_if_stale` and the wait loop probably also need a look, to confirm they don't depend on the probe having run first.